Reading RMC fixes from a log currently takes positions that cannot be right. A latitude or longitude whose minutes are 60 or more (such as 4860.000 or 01199.999) is still turned into decimal degrees. A sentence whose checksum does not match is still used as a fix, even though the receiver logs do contain garbled lines. Both kinds of line should count as "no fix". A line without a checksum, or with an empty one, should still count. On checksums, the loader must agree exactly with the NMEA sentence library, so that load and playback treat the same line the same way.

Today `RmcToDecimalLatLon` checks that the line starts with "$GPRMC" and that the status is "A". It checks that both coordinates pass `IsPlainDegreesField` and that the hemisphere letters are the four capitals. Any digits that parse give a fix. So "4860.000" is read as 49 degrees, and "60.5" is read as one degree and half a minute. Nothing looks at the "*hh" at the end, so a line garbled in transit loads as a real position. Some of my own test cases even carry a checksum that belongs to a different line: the S/W variants reuse the N/E line's "*6A". That only went unnoticed because nothing read it.

The minutes rule is simple to state on the text. Take the whole part before any '.'. If it has at least two digits, the tens digit of the minutes is the second to last one, and it must be below '6'. A shorter whole part, such as "7" or an empty one before ".5", has no tens of minutes and passes. Edge cases for the tests: 4859.999 and 01159.999 are kept, while 4860.000, 4899.999, 01160, 01199.999 and 60.5 are rejected.

For the checksum, the obvious route is to build a `CNmeaSentence` and ask `ChecksumState`. That is the very library the rest of the code, including the restamping, relies on. But a load runs this on every RMC fix, and a `CNmeaSentence` copies the line. So I want a string_view check, `HasNoWrongChecksum`, that reproduces the library's reading rather than my own idea of NMEA. The sum is the XOR of the characters after the first one, up to the first '*', CR or LF. The digits are whatever follows the first '*', up to a ',', another '*' or a NUL. An empty digit field is not wrong, and no '*' at all is not wrong. The digits are read with `NmeaHexValue`, which makes "6a" as good as "6A". I still need to confirm that it rejects "ZZ" and "7g" the way the library does. One quirk matters here: the library reads a trailing CR LF into the digits. The loader sees lines both with and without it, so my check drops a final CR LF first and compares against the library's answer for the bare line.

Since this copy of the rules can drift from the library, the test should pin them together instead of listing my expectations. It should take every line of every receiver log via `playback_test::ReceiverLogNames` and `SplitLines`. It should add odd inputs too: a bare "*", an empty string, "$", a doubled star, a star followed by a comma, one and three hex digits, an embedded NUL, a CR before the star, and a non-hex digit. Each one goes in both with and without CR LF. For each, my check must equal `ChecksumState(CountFields() + 1) != CHECKSUM_BAD` on the bare line. To be sure the logs actually exercise the wrong case, the test should also demand a wrong count above ten, where each line counts once bare and once with CR LF.

In the existing RMC table I fix the two S/W and s/w lines to their true checksum, "*65". That way they keep testing what they were meant to test: the first is a valid southern-western fix, and the second is a lower-case hemisphere that must fail for the letter, not the checksum. I also add checksum rows: a wrong "*6B" with and without CR LF, the right "*6A" with CR LF, lower-case "*6a", an empty checksum, and "*ZZ". I rename the test to cover minutes and checksums.

This file needs "NmeaSentence.h" for `CNmeaSentence` and `CHECKSUM_BAD`. The loader's source needs it as well, for `NmeaHexValue`. Beyond that, fixtures elsewhere with deliberately wrong or borrowed checksums may need a look, and so may anything that counts loaded fixes from the real logs, since those counts will probably drop.